Requests that are still running read the server's catalogue: the published databases and their table and query lists. Meanwhile the server edits that same catalogue in place when a query is saved, a withdrawn database is republished, the database check runs, or a setup is applied. A running request can therefore see a list that is half changed, or lists that no longer line up with each other. Each running request should keep one consistent view of the catalogue for as long as it runs. Every change should appear to readers as a whole new version, never as an edit in progress.

Today `catalogue_` is a plain Catalogue, and every writer edits it where it stands. `RunStartup` loads database.dat straight into `catalogue_.published`. `RunDatabaseCheck` overwrites `published`, reassigns `tableLists` and `queryLists`, and hands the live object to `DatabaseCheck`, which fills it in as it goes. `ApplySetup` assigns the published list. `Republish` resizes two vectors and then inserts into three. `ApplyOutcome` appends to a query list. A running request probably holds references into these same vectors, so any of these writes can move or reshape data it is reading.

The fix I want is a shared catalogue. It keeps one current version behind a pointer. Readers take a snapshot and keep it, and writers build a new version and swap it in. Locking every reader around each access would also work, but running requests read the lists for a long time. A snapshot that stays put is simpler and matches how they already treat the data: fixed for the life of the request. So reads become `Current()`, single edits become `Change` with a lambda on a copy, and whole rebuilds become `Replace`. `Republish` does its resizes and inserts inside one `Change`, so no reader ever sees the published list longer than its lists. `ApplyOutcome` checks the current query list first and copies only when it really appends. `RunStartup` loads through `Change`, capturing the load result in a local.

The database check needs care. `DatabaseDatOrder` and `WithdrawUnanswered` read the current published list. `DatabaseCheck` now takes a local `next` instead of the shared object. But the activity rows of the server databases it reaches name those databases by the current list, so the freshly ordered and prepared list must already be current while the check runs. I replace once before `check.Run()` with the empty lists, then again afterwards with the filled ones. `WithdrawUnanswered` then reads that final version, as it should.

Elsewhere, the dispatcher and slot harness tests need to seed the catalogue with `Replace` or `Change` instead of assigning fields. The query wizard tests read query lists through `Current()`. `kStartKeySeed` looks unused in this file now; I'll confirm with a search before dropping it. Other readers of the catalogue, such as `DatabaseCheck` and the dispatcher, still need a look to make sure they take a snapshot rather than keep a reference into `Current()`.

The test should pin down the point of all this. Take a snapshot, save a query, and the current list gains the query while the snapshot still shows the old list. Saving the same name twice adds it only once. Saving into the wrong database leaves that database's list empty.